The Customize button in the team editor does nothing useful. It checks that a team is loaded and then stops, so users cannot reach the customisation screen for the team they are editing. It should open that screen for the loaded team, with the editor put aside while the screen is in use.

Today the IDC_TEAM_CUSTOMIZE case in TeamEditorDlgProc calls Loaded(dialog), ignores the result, and returns TRUE, so the button is a dead end. The customise dialog lives behind custom.h, and I mean to call OpenCustomiseDialog with TeamScreensOwner() as owner, the editor's team, and the editor dialog itself. Passing the editor lets the customise screen give control back when it is finished, probably by showing the editor again itself.

If no team is loaded I return early and leave things as they are. Otherwise I hide the editor before opening, because the two screens should not both be on view. If opening fails, the editor has to come back, so on a false return I show it again. Otherwise the user would be left with no window.

A test should check three things. Pressing Customize with no team loaded leaves the editor visible. A successful open hides the editor. A failed open shows it again. I still need to check how OpenCustomiseDialog reports success and whether it re-shows the editor on close.